At startup the program reads its window icon from a PNG, and reading any image file makes Qt load every image format plugin just to ask each one about it. That slows startup. The icon should come from pixel data inside the program while still looking exactly like the PNG the desktop is given.

Today the application calls Q_INIT_RESOURCE(keycheck) and sets its window icon from ":/keycheck.png". Because that goes through an image file, even one named as PNG, Qt loads all of its image format plugins. My plan is to build the icon from pixel data compiled into the program as an XPM array, using QIcon(QPixmap::fromImage(QImage(...))). Keeping the PNG as a resource would not help, because it is still a file that Qt must identify. The desktop still needs the PNG file, though, so the picture now exists twice and the two copies can drift apart.

The existing test only checks that windowIcon() is not null, which would not catch that drift. I am adding a test that loads the installed PNG through a KEYCHECK_ICON_PNG path, which the build probably has to define, and checks that it is 32×32. It then compares that image with windowIcon().pixmap(32, 32). Both sides are converted to Format_ARGB32 so that a difference in format alone does not fail the test, while a difference in alpha still does. The size check ensures that pixmap(32, 32) is not hiding a scaled copy.